Opening a large FreeMind map takes longer than it should. The loader reads the whole file into freshly allocated memory and then builds a second, repaired copy of it before scanning. Touching all those new pages costs more than the repair and the scan themselves. I want a file to load without that extra full-size copy of its raw bytes. The map must come out exactly as it does now. That includes files with malformed UTF-8 and files the fast scanner cannot handle and passes to the XML library. The file size limit must still be enforced.

Today `LoadFreeMindFile` checks the file's size against `kMaxXmlBytes` and reads the whole file with `files::ReadAll`. It then hands the bytes to `LoadFreeMindText`. That function reserves a string, advises huge pages for it and runs `RepairUtf8` into it. It then scans the string with `FreeMindScanner::Scan` and `ReadRichTitles`, and falls back to `ReadWithXmlLibrary(utf8)` on the original bytes if either fails. So a large file exists twice in memory. The huge-page copy is the cheap one. The raw copy from `ReadAll` sits in ordinary fresh pages, and faulting those in is the expensive part.

I plan to read the file a piece at a time into a small reusable buffer of 256 KiB and repair each piece straight into the reserved, huge-page string. The raw file then never exists as a whole in new memory. The difficulty is that a piece boundary can split a multi-byte sequence. Repairing the piece as-is would turn the two halves into replacement characters that the whole-text repair would not produce. A new `RepairUtf8Piece` handles this. It looks at the last three bytes for a lead byte whose declared length runs past the end, with only continuation bytes after it. It leaves those bytes out and returns how many it held back, at most three. I move them to the buffer's start with `memmove` and read the next piece after them. At end of file, whatever is still held is repaired with plain `RepairUtf8`, so a truncated sequence at the very end gets the same treatment as before. Lead-byte ranges follow the usual limits: C2–DF, E0–EF and F0–F4. A byte like C0 or FF is never held back, because it can never start a valid sequence.

The scanner decodes the text in place, so once it fails the repaired string is no longer the input the XML library needs. Scanning and importing therefore become their own function, `ScanAndImport`. It takes a mutable string and returns false with the map untouched. `LoadFreeMindText` keeps its old behaviour on top of it: it builds the copy, scans, and falls back to the original view. `LoadFreeMindFile` does not keep the raw bytes, so on fallback it reads the file again with `ReadAll` for the library. That is rare and acceptable.

Several edge cases need care. I open the file before taking its size. A file can grow after its size was read, so I keep a running total and give up if it passes `kMaxXmlBytes` rather than trusting the earlier size. A negative read means failure, and so does an error from `file_size`. The reserve is only a hint, so growth past it is still correct, just slower. The header comment on `LoadFreeMindText` no longer needs to mention a "file", and the scanner-limits remark belongs with `ScanAndImport`.

Tests should pin down two things. First, repairing piece by piece equals repairing the whole. I will build random texts from valid, truncated, overlong, surrogate and out-of-range sequences. For each text I will try every single cut point plus some multi-cut splits, and assert that no piece holds back more than three bytes. Second, a real file larger than several pieces loads to the same map as `LoadFreeMindText` gives. It should include a four-byte character deliberately straddling the first 256 KiB boundary and some stray FF bytes. A small file with entities the scanner rejects should also still load through the library path.